The ranker decides ties by an absolute 1e-14 gap from the value that opens a tie group, so ranks depend on the data's units. Measured in tiny units, distinct values collapse into one tie. In huge units, values that differ only by rounding never tie. The same data, rescaled, should rank and test identically. Ties should therefore be judged relative to the values' magnitude, while exact equals, including zeros, still tie.

Today NPARRank compares each sorted value with the opening value of its current group and keeps it in the group only if the difference is below 1e-14. The existing cases show this: 1.0 + 0.9e-14 joins 1.0, while 1.0 + 1.2e-14 starts a new group even though each step is under the tolerance. Because the gap is absolute, it is the cause of the problem. Values like 1e-15, 2e-15 and 3e-15, or 0, 1e-300 and 2e-300, all fall within it and become one tie. Values near 1e20 that differ by 65536 are far outside it and stay apart. I want the tolerance to scale with the magnitude of the opening value. Then the cases near 1 keep their current outcome, and rescaled data behaves like the original. I am probably not going to keep an absolute floor, since any floor would again merge the 1e-300 values. I also don't want to scale by the overall spread of the data, which would make one group's ties depend on unrelated values.

The delicate edge is zero. A tolerance relative to zero is zero, so the comparison must still treat exact equality as a tie, or three zeros would get ranks 1, 2, 3 instead of 2, 2, 2. Negative openers need the magnitude, not the signed value.

The Wilcoxon signed-rank test relies on this too. It also decides whether a value equals the test value, and that zero-difference check probably needs the same relative rule; I still need to look at it. Tests should cover tiny and huge units, exact zeros, a negative opener, and unchanged tie-correction sums.